When a catalogue entry holds a type whose value is not valid UTF-8, such as "m:\xff", a pattern query that has to match against it should fail with a clear std::invalid_argument. Resolving by the exact product "p:1" (with true as the second argument) should still work and return that type unchanged.

Query items in the resolver are compiled as regular expressions. An existing test expects the message for "m:(" to say "missing closing parenthesis", which suggests a PCRE-style engine that probably runs in UTF mode. When the subject string is a catalogue value like "\xff", the match call probably returns an error code rather than match or no-match. The current code likely either ignores that code, treating it as no-match, or lets it surface as some other error. I want the resolver to check for this case and raise std::invalid_argument, matching how an invalid pattern is already reported. I do not want to sanitise or skip such values quietly, because that would hide bad catalogue data.

The other path matters just as much. Resolving by "p:1" with the second argument true probably does not run the regex over the bad value. It must keep returning the raw bytes, so types_text gives "m=[\xff]". The check should therefore sit at the point of matching, not in the Resolver constructor: building the resolver must not throw. The test should pin down all three outcomes: construction succeeds, the "m" query throws, and the exact lookup returns the raw value.